The GUI tests check a lot of static appearance: window captions, menu texts, label wording, and the order of the last tabs. None of it is behaviour. Any cosmetic edit breaks these tests, and the checks overlap with other suites. I want the tests cut back so that they check what the user can do and what the code decides, not the copy.

This test file has a slot, theLastTabsAreTheSpellListAndTheRegistry. It opens the shown window and asserts several things. Tab index 4 is an object named "picReg". Its tree "tvwReg" is visible with a top item reading "Registry". The spell panel's "spellHint" label mentions F7. All of that pins layout and wording: tab position, object names, and hint text. None of it pins behaviour, so the test will break on harmless UI edits. I'm dropping the whole slot rather than trimming it. Nothing in it exercises a code path. After that, QLabel is no longer used in this file, so its include goes too.

The same cleanup applies in the neighbouring test files. The reports test stops comparing chooser captions and button texts, and folds the code and statistics viewer cases into one test. The report viewer test loses its menu-caption checks. The desktop test reuses the shared Harness and a copySource helper instead of its own fixture. What should stay pinned is behaviour: the horizontal scroll bar maximum, the expanded nodes saved in the scan file, and the neighbouring tests that still run.